The custom progress bar used on the startup splash and elsewhere is invisible to screen readers. They get no progress role, no current value and no range, so a blind user cannot tell how far loading has got. The bar should expose its value and maximum the way a standard progress bar does. It must still look the same and must not repaint on every one of the splash's many tiny steps.

Today ProgressBar derives from QWidget and keeps its own value_ and maximum_, which start at 0 and 100. It paints them itself. Its setValue and setMaximum call update() only when percent() changes, because the splash sets a value for each name it loads. Since it is a plain widget, Qt's accessibility layer has nothing to report. The fix I prefer is to derive from QProgressBar, keep our own paint code, and drop the duplicate fields and properties. QProgressBar then owns the value and range, and its accessible interface gives the ProgressBar role and the value for free. The constructor sets the range to 0..100 and the value to 0 so the start state stays the same, and it hides the text.

The catch is that QProgressBar::setValue repaints on every change, so the old percentage filter has to live somewhere. I can't override the non-virtual setValue cleanly. Instead I add advanceTo(), which sets the value only when the percentage would change, or when the value equals maximum() so the end is always reached exactly. StartupSplash::setProgress then calls advanceTo. A side effect is that screen readers hear values in percentage-sized steps, which is probably fine. The test should set the maximum to 2031 and advance to 1000, then 1001. It should check the role, a current value of 1000 and a maximum of 2031, then advance to 2031 and see it set. Other callers of setValue still need a look.